On the main window's status row, the result line for a finished GIF always starts at the same fixed position. It elides the whole "name  facts" text in one piece. When a long result and a status message share the row, the status message is cut short even when there is room, and the result line's facts can be lost to the elision. The status text should stay whole up to about half the row. The result line should use the room that is left. When space runs out, the GIF's file name should be shortened in its middle, while the size, frame count and dimensions stay readable.

Today TMainWindowFace::CreateResultLine places lblResult at a fixed rectangle. It starts at kResultLeft (260) and reaches to kGap short of kShowInFolderPlace.left(). ShowResult takes one combined string, elides it in the middle to the label's width, and shows or hides the label and both buttons by whether that string is empty. FitStatus then ends the status line just left of where the right-aligned result text begins, measured from the label's fixed position and the advance of its text. The split is decided by the result, not by the status. A long result can squeeze a short status even though the status's text is what the user reads first. ElideMiddle on the joined string can eat the facts, which matter more than the middle of a file name.

I want the status to claim its room first. Its room is its text's advance plus half a gap, capped at half the row (kRowRight − kStatusLeft)/2. The result line then starts 2·kGap after that and runs to kGap before the "Show in folder" button. Inside that width the facts are always kept whole with a two-space separator, and only the name is elided in the middle to fit what remains. For that, the label has to be laid out in FitStatus rather than at creation, so it gets an empty QRect up front. ShowResult must also receive the name and facts separately. It stores them in new members resultName_ and resultFacts_ so FitStatus can re-lay them out whenever the status text changes. The caller in the frame output form changes to pass the file name, the facts and the tool tip apart. The header comment and signature change along with it. I could keep one string and split it on the separator, but names can contain spaces, so passing the parts is cleaner.

For edge cases, widths must not go negative. The result width and the name room are clamped at zero with std::max, and the status width keeps its existing clamp. When the name room is zero the label shows only the separator and facts. The facts may then overflow on their own, which I accept, since they are short. Visibility now keys off an empty file name, so the "no result" call passes three empty strings. When the progress bar is visible and the result is hidden, the status still stops before kProgressPlace as before. If both are visible, the result branch sets right itself. I also use lblStatus's font metrics for both labels. That assumes they share a font, which is probably true since both come from MakeFaceLabel, but it is worth a look.

Separately, the conversion control now reports "Converting <name>…" through ShowStatus. That makes a status next to a result more common, which is another reason the split should favour the status.

A test should check four things. A short status leaves the result line starting right after it. A long status is capped at half the row and elided with its tool tip set. A long file name is shortened in its middle while the facts text stays intact. An empty name hides the label and both buttons.